Clearing study history on one computer should also hide rounds that came from a computer whose sync file has since been deleted, such as a retired machine. Today those rounds come back after the clear. That breaks the clear, even though this computer had already seen and cleared those rounds.

Right now onHistoryCleared builds the clear mark's seen list from two sources. One is our own device at sequence + 1. The other is m_seenSequences, which holds the other devices' sequences as last read from their files. If a computer's file has been removed from the devices directory, its sequence probably never gets into m_seenSequences, or no longer does. The mark then says nothing about that device, so its rounds still held locally or by the other computer are not covered and can reappear after merging. The rounds held here carry their own origin, a device plus its added sequence. So the cleared list itself shows how far we had seen each device.

I'll have AppStore::clearHistory pass the sessions it clears through historyCleared. For each round that has an origin, the mark takes the maximum of the recorded sequence and the round's added value. Our own entry is still forced to sequence + 1. Rounds without an origin are skipped. The existing sort by device stays as it is. The test needs a retired computer that records one round and syncs it to both computers, and then has its file deleted. Both computers then hold 5 rounds. After the clear, the retired computer's round must also be gone, while the laptop's later offline round still survives.